"Save as image" always writes a JPEG, even when the user names the file cover.png. The result is a file whose contents don't match its name. Users should be able to get a real PNG. They can do this by typing a .png name in any letter case, or by picking a PNG option in the save dialog. Other names should still get JPEG.

Today the view's exportImage renders to a buffer and then calls writePicture with PictureFormat::Jpeg hard-coded. The caller has no say in the format, so the only thing the save dialog offers is the JPEG filter. I want exportImage to take a PictureFormat parameter placed before the optional why and settings arguments, and pass it straight through to writePicture. I'd rather not have the view guess the format from the path. The choice depends on the dialog's selected filter, and only the frame knows that. This header then needs picture_writer.h for the type.

In saveAsImage, the dialog gets a second filter for PNG and reports which filter was left chosen. A name whose extension matches a known format wins, probably through formatForPath, which I assume ignores case. Otherwise the chosen filter decides, with JPEG as the fallback.

The test should cover five cases. The names cover.png and cover.PnG should give PNG. A bare name with the PNG filter chosen should give PNG. The name cover.jpg with the PNG filter should still give JPEG. An unknown extension should give JPEG. For each case the test checks the file's magic bytes and the picture size, and that the dialog offered both filters.